The test for refused serial settings covers more than the viewer depends on. Besides values the line cannot carry, such as a zero, negative or too-high rate, 9 data bits, 3 stop bits and even parity, it also requires DSR flow control and DTR handshake to be refused, and with a different error, ERROR_NOT_SUPPORTED. The viewer relies on none of that. I want the test to keep only the invalid-value refusals, each reporting ERROR_INVALID_PARAMETER, and still check that a refused call leaves the line and the reported state unchanged. The port layer should not be held to behaviour nothing uses.

Today, RefusedSettingsLeaveThePortAsItWas walks a table of cases. Each case has a name, a lambda that spoils a copy of the good DCB, and the error that GetLastError should return. Six cases expect ERROR_INVALID_PARAMETER. Two of them, fOutxDsrFlow set to 1 and fDtrControl set to DTR_CONTROL_HANDSHAKE, expect ERROR_NOT_SUPPORTED. For every case the test checks four things: SetCommState returns FALSE, the error matches, port.LineSettings() still equals the saved line, and GetCommState still reports the good values. It compares those values through Fields, which packs seven DCB members.

The two handshake cases are the only reason the table needs an error column. They also pin a behaviour the viewer never exercises: how the port answers a request for hardware flow control it has no lines for. That is a choice inside the port layer, not part of the contract the viewer uses. Keeping it in the test means any reasonable change there breaks the suite without breaking the program. So I drop both cases rather than move them elsewhere.

Once they are gone, every remaining case fails for the same reason, so the per-case error is just noise. I could keep the column and fill it with the same constant six times. Instead I drop it and compare GetLastError against ERROR_INVALID_PARAMETER directly, which makes the shared expectation plain.

Fields is described as holding "the fields of a DCB that the refused settings below touch". With the handshake cases gone, fOutxDsrFlow and fDtrControl are no longer touched, so I shrink the array to five: BaudRate, ByteSize, Parity, StopBits and fOutX. fOutX stays as it was. Only even parity is left under the pseudo-terminal comment, so its wording changes from "these" to "this". The comment about the negative rate once turning into 4294967295 baud stays with its case.

The test should still pin, for each of the six remaining cases, that SetCommState returns FALSE, that the error is ERROR_INVALID_PARAMETER, that the line settings seen from the pseudo-terminal side are untouched, and that GetCommState reports the same five fields as before the call. That last check is the part the viewer depends on. A refused setting must not leave a half-applied state behind.